The test sources do not follow one consistent layout. Wide ternaries sit on a single line, several statements share one `case` label, adjacent string literals are packed onto one line, trailing comments sit an irregular number of spaces after the code, and argument lists wrap at different points. This makes reviews noisy and diffs harder to read. The wanted outcome is for the soak test, along with the other test files, to match the project's automatic formatting style. Behaviour must stay exactly the same, with only whitespace and line breaks differing.

The soak test `operationsInARowLeaveNothingBehind` runs a loop of operations. It takes the count from `FW_SOAK_OPERATIONS`, falling back to 200, and warms up for `qMin(20, operations / 2)`. It cycles `cmdRst_Click` and the calibration read, then compares the descriptor count, the child count, the resident memory and leftover `.bin` files. None of that needs to change. What bothers me is the layout. The conditional initialiser is wrapped by hand, `case 3: w.cmdRst_Click(); break;` sits on one line, the three literals in `factoryFuses` share a line, the `qInfo` argument list breaks at an odd point, and the comment on the children check has three spaces before `//`. The other test files have the same quirks: one-line function bodies, chained ternaries and packed `addRow` streams.

Rather than tidy these by hand and drift again, I'll apply the formatter the rest of the code probably already uses and accept its output unchanged. That means breaking after `=` for the long initialiser and one statement per line under `case 3:`. It means one adjacent literal per line, aligned under the first, which the compiler still joins into the same 24-character box string. It also means refilling the `qInfo` arguments to the column limit and putting a single space before trailing comments. Keeping the literals split, instead of merging them into one string, preserves the grouping the comment refers to (lock, high and low fuse bits).

The risk is semantic drift, so I'll check that the only difference is whitespace, especially that the literal concatenation yields identical text and that no `case` label lost its `break`. Then the existing tests should pass unchanged. No new test is needed, since behaviour is meant to be identical.